The member-length column (部材長) in the force table is printed by squeezing the member's length through single precision. For a member whose ends lie far from the origin that figure can be wrong in the last digit. The column should show the member's exact length, as typed, rounded at the second decimal. Every ordinary frame, whether near the origin or 3000 km out, must still show the same figure it shows today. Separately, frames whose loads are scaled up by 1e8 or 1e10 must either be refused or show every cell exactly as the reference solution does, never a wrong cell.

Today `Module1::writeForceTable` fills the length cell with `formatFixed2(static_cast<float>(ms.length) / 100.0f)`, converting centimetres to metres in float. `ms.length` comes from the element built on the double differences `b.x - a.x` and `b.y - a.y`. Two roundings stack up: the coordinate difference, and then the trip through float. Near the origin with short members the float result happens to round to the true hundredth. It is still a rounding of a rounding, and nothing guarantees it. For a member far out, the printed digit can differ from what the typed coordinates imply.

I want the cell decided on exact arithmetic. With an exact decimal product and a comparison, I can find the k with (k − ½)² ≤ 10⁴(dx² + dy²) < (k + ½)² directly on exact squares. I start from a hypot guess and step k by at most a few units. If the guess is out of range or does not settle, I return nothing. The solver can then store a ready `lengthCell` string per member, and the table just copies it. I prefer this to printing the double length with `formatFixed2`. That still rounds a value that may sit on a half, and it would quietly change figures users already see. The single-precision overflow guard in `formMembers` stays, so a length beyond `FLT_MAX` is still reported as an overflow.

The test has to pin two things. First, for ordinary frames near the origin and the 3000 km family, the new cell must equal the old single-precision figure. The generated coordinates are whole millimetres, so I can compute the reference length exactly in long double: round each difference to millimetres, take the root, divide to centimetres. Then I format it the old way with `formatFixed2(static_cast<float>(cm) / 100.0f)` and compare it to the table. I also require more than 100 lengths, so the test cannot pass by checking nothing.

Second, the large-load screen. I take another ordinary family, append "e8" or "e10" to each nonzero load text in columns 5 to 7 of the node rows, and run `referenceSolve`. A refusal from `CALC_EXE` is counted and accepted. A shown frame must have zero wrong cells under `compareCells`. I print the shown and refused counts for each scale so drift is visible. The near-mechanism printed-digits test probably also needs to accept a refusal when the reference condition exceeds 1e16, instead of asserting success.